Two of the default theme's drawing sources each define their own private copy of the same two small helpers. One returns a rectangle shrunk by a number of pixels on each side. The other draws a system edge around a rectangle without changing the caller's rectangle. The copies are word-for-word identical, so any fix or tweak has to be made twice and the two can drift apart. I want one shared, declared version of each, next to the other GDI drawing routines, and both theme sources using it. Nothing on screen should change.

Right now this theme source has two file-local helpers near the top. Inset copies a TRect and calls InflateRect with the negated amount on both axes. Edge copies the rectangle and passes the copy to DrawEdge, because DrawEdge takes a non-const RECT pointer and may adjust it, while the caller only has a const TRect. A second theme source defines the same two functions with the same bodies. The grip, bar close button, classic and styled float frames, radio check glyph and status pane all call them in this file. In the other file they are used for button faces, split menu entries, dividers and item edges.

The problem is just the duplication. Both sources are parts of one TSkinDefaultTheme, so the helpers are not tied to either file. The shared drawing module already holds small GDI wrappers like RoundRectColor, FillRectDithered and Frame3DColors, with declarations and short comments in its header. That is where these two belong.

I'm moving them into that module under new names, InsetRect and DrawEdgeAt, declared in the header next to FillRectDithered, and deleting both local copies. I prefer new names to keeping Inset and Edge: once the functions are shared, generic names like those risk clashing with other code that can see the header, and the new names say what each one does. InsetRect reads like InflateRect's opposite. DrawEdgeAt makes clear it draws at a given rectangle and, unlike DrawEdge, leaves that rectangle alone; the header comment says so. I could have made the functions inline in the header, but the module keeps its other wrappers out of line, so I'll follow that pattern.

The bodies must stay exactly the same so behaviour is unchanged. InsetRect still takes one amount for both axes. A large amount on a small rectangle can still produce an inverted rectangle, as InflateRect does today. DrawEdgeAt still works on a copy, so calls like the one in DrawClassicFloatFrame, which passes the whole frame rect r and uses r again later, are unaffected. The flags BF_RECT | BF_MIDDLE are passed through untouched. Call sites in this file move over one for one: Edge becomes DrawEdgeAt and Inset becomes InsetRect, with the same arguments. That includes the close-button inset of 1 or 2 depending on whether styles are on, and the dot inset of 3 in DrawCheckGlyph. The other theme source gets the same renaming. The shared source needs the two definitions, and its header needs the declarations. Both theme files probably already include that header, since they call FillRectColor, RoundRectColor and FillRectDithered, but I should confirm it.

In the same shared file, PolygonColor and RoundRectColor repeat the same pen-and-brush setup. I'll fold that into a small template that takes a drawing callback: it returns false when both colours are clNone, otherwise selects the pen and brush under a saved DC and runs the callback. That keeps the behaviour, including PolygonColor setting the WINDING fill mode inside the saved DC. Once everything builds I'll search the project for any other uses of the old Inset or Edge names, in case some file relied on them.

For tests, InsetRect should give the expected coordinates for positive and zero amounts and should leave its input unchanged. DrawEdgeAt should leave the caller's rectangle as it was even with flags that make DrawEdge adjust the rectangle, such as BF_ADJUST. Ideally a pixel comparison of a few theme parts, such as a pushed close button, a status pane and a checked radio glyph, drawn before and after the change would show no difference.